The benchmark always fills its arrays from one fixed generator, the classic 15-bit rand() draw taken modulo three times the array size. For large arrays that caps the values well below the intended range, so the data is full of duplicates. I want the kind of values to be selectable, with every timed run honouring the choice, so that results on realistic data can be compared. Separately, I want a way to time the thread sort on its own.

Today both run_parallel_loop and run_one_at_a_time call generate_values with only the array and sizes.array_size. The generator therefore cannot know which value distribution the configuration asked for. The run context is moving from a hard-coded generator description to one built from sizes.values, and a test expects a wide kind that spreads values up to three times the size from a 32-bit generator. Passing sizes.values at each generation point is the smallest way to carry the choice through. A global setting or a separate generator per strategy would be the alternatives, and with those the choice could drift away from what the report says was run. Every sort strategy goes through these two helpers, so fixing both keeps all of them on the same data. Other callers of generate_values probably need the extra argument too and still need a look.

I also want run_thread_sorts_alone, which reuses run_one_at_a_time with thread_sort_name and an empty listener, and sorts the whole range with thread_quicksort(values, 0, high). Here high is array_size cast to int32, minus one. For an empty array that becomes -1, which the quicksort presumably treats as an empty range, though that is worth checking. Tests should check that seeding makes the wide sequence reproducible and that its values stay in [0, 3·size).